The XTF font fuzz harness only checks that the text mesh indexes its own vertices. It does not notice when CreateTextMesh's measuring pass and building pass disagree on the mesh's size. In that case the layout quietly draws a partial mesh, so a real layout bug goes unreported. The fuzzer should treat any such disagreement as a failure, so that these bugs surface as crashes we can reproduce.

Today CreateTextMesh compares the filled vertex and index counts, nv and ni, against capVertices and capIndices. On a mismatch it calls ReportAssertFailure with the text "nCurVertex == nVertexCount && nCurIndex == nIndexCount", then shrinks the mesh to what was filled. The condition does not cover a building pass that stopped early for want of room, which is when stop is set. The harness also ignores the report entirely: it keeps running and only checks that the indices are in range. So a measure/build mismatch never fails the fuzzer.

I'll widen the condition in CreateTextMesh to include stop, so both overrun and underfill are reported. I won't add a separate hook for this, because the harness already routes diagnostics through s_quiet. After the layout call it can search s_quiet->error() for that assertion text and abort if it finds it. This ties the harness to the message string, so the check breaks if the wording changes. The mesh can still be null when the reader refuses the file, so the check has to run before the early return on a null mesh. A regression input should be a font whose layout makes the two passes count differently, and it should abort.